Saving settings or a radio image over a write-protected file fails with just "FileSave Error!!", and the user has no way to go ahead. The user should be asked once whether to replace the protected file. "Yes" saves over it. "No" leaves the file alone and shows nothing more.

Right now `MainWindow::SaveTo` calls `SaveSettingsFile(s_, path)` and `SaveImage` calls `SaveImageFile(s_, *path)`, both inside a `Busy` scope followed by a 500 ms `Pause`. The write goes through `WriteFileAtomically`, which refuses read-only targets. A protected file therefore always ends in the generic save error, and nothing lets the user override it. The save functions now take a `ReadOnlyFiles` argument, and `SaveAskingForProtectedFiles` handles the retry: it tries with `Refuse`, prompts only when `IsReadOnlyRefusal` matches the detail, and retries with `Replace` on Yes.

In the window, each call becomes a lambda that passes `readOnly` through. The same wrapper covers both formats, so I don't repeat the prompt logic in two places. The image path encodes and checksums again on the retry. That is probably harmless, but worth noting. Tests should cover four cases: a read-only file where the answer is No, which makes no second write and shows no message; Yes, which replaces the file; a normal file, which never prompts; and other write errors, which still show "FileSave Error!!".